The runtime has a class named after XAML's MediaElement, but it only plays RIFF WAVE sound for the music player. The name promises more than it does and misleads readers and callers. It should be renamed AudioElement, with the same behaviour.

Today MusicPlayer holds a shared_ptr to Runtime::Xaml::MediaElement. If none is passed in, it creates one with SoundManager::Instance()->XAudio() and appends it to the current page's panel. The element itself is an invisible, disabled QQuickItem. It plays one WAVE file through the audio engine, can loop, and raises MediaEnded on the UI thread. It has no video and no general media support. Calling it MediaElement makes readers expect XAML's full control, so I'm renaming it to AudioElement and changing its comment to say it is a sound-only element for the music player. I'm not splitting it into a base class and a subclass, because there is only one kind of element.

This is a pure rename. The header and source get new names, and I update the include, the forward declaration, the constructor parameter, and the member type in MusicPlayer. I keep wasMediaElementAddedInternally and OnMediaEnded as they are, since the tests use the matching WasMediaElementAddedInternally() accessor. The tests only need the new type name. They should still show that a player without an element puts an invisible AudioElement into the page's panel, and that a shared element the caller paused can be resumed. The build system and any other users of the old header probably need updating too.